Whenever an OpenSSL call in our crypto wrappers fails (parsing a certificate, CRL, PKCS#12 or CMS message, decoding a key, verifying a signature or building a chain), we wipe OpenSSL's error queue and return only a bare failure. Nobody can tell why it failed. We want OpenSSL's reason kept so diagnostics can report it.

Every wrapper in the crypto layer follows the same pattern: make the OpenSSL call, call ERR_clear_error() so that no stale entries leak into the next operation, then return nullopt, false, a null pointer or an error enum. In buildChain this happens right after X509_verify_cert, including when a negative result sets kTrustIsNotValidForUsage. Clearing the queue is correct, but it also throws away the only description of what went wrong. I could make each function return a richer error type, but that would change many signatures. A simpler approach is to replace every ERR_clear_error() call site with a single helper, keepFailureReason(), declared in a new shared header. The helper should record the queued reason before emptying the queue.

That way the queue still ends up empty afterward, which preserves the isolation the old calls gave. One edge case needs care. Some calls that succeed, such as PEM probes, can still leave entries in the queue, so a recorded reason should probably not be read as proof of failure. The helper also has to behave sensibly when the queue is empty. Tests should check three things: a reason is available after decoding garbage DER, a successful parse does not report a stale reason, and the OpenSSL queue is empty afterward.